Directory listings (LIST, NLST, MLSD) currently find their target by path name: they stat the named entry and open its directory, and only afterwards filter links that lead out of the home. If a symbolic link somewhere on that path is swapped between the check and the open, a listing can describe a directory or file outside the client's home. Listings should resolve every component against the home as it is at the moment of opening. Anything that leads out should be reported as if absent. Permission and other errors should still be reported against the path the client named.

In BuildDirectory, a name without wildcards is first turned into a full path with BuildFilePath and then examined with ::stat. If it is a directory, it becomes the listing's directory. After that, the directory (with a trailing slash appended) is opened with a plain ::open and O_RDONLY | O_DIRECTORY. Both calls follow links in every component of the path. The only home check that applies is ftppath::ResolvesOutside, and it runs on individual entries after the search and again as each line is sent. Nothing ties the directory that is opened to the home. A link in an intermediate component that changes between BuildFilePath and the open can therefore move the whole listing elsewhere.

My fix is to open the entry relative to a handle on the home itself. I take the part of the path below the home, open the home with OpenDirectoryHandle, and use OpenBeneath so the kernel refuses any resolution that escapes. I prefer this to running a realpath-style check before the open, because such a check is still a separate step and can be raced in the same way. I wrap the logic in a small helper. If the path is not below the home at all, it reports ENOENT. If OpenBeneath fails with EXDEV, that is also reported as ENOENT, so whatever leads out looks as if it is not there. Any other errno goes through RefuseListing as before, which keeps the 450/550 split. A trailing "/" on the requested path is passed along, so a file named with a slash still fails as not being a directory.

For the non-wildcard case, I open the entry with O_PATH and fstat that descriptor rather than the name. If it is a directory, I get the readable directory descriptor with openat(entry, ".") so the listing reads exactly what was checked, not something reached by a second lookup. For a single file, dir becomes DirectoryOf(path), which probably needs checking for the trailing-slash handling that follows. That directory only has to serve DescribeAt for one name, so it is opened O_PATH | O_DIRECTORY. Wildcard listings, and anything not opened yet, go through the same helper with O_RDONLY | O_DIRECTORY.

The descriptor was a shared_ptr from the start because the line callback captures it. Now it begins as a plain FileDescriptor that one of two branches may fill. I move it into a shared_ptr only when building the ListingStream, and both ListDirAt and the callback use it. I also reuse Client->HomePath() through a local home. The per-entry ResolvesOutside filtering, both at search time and at send time, stays as it is, since it covers links inside the listed directory itself.

Error text changes in one visible way. For a directory the client cannot read, the failure now comes from the openat on ".", and it is reported against the path as named. "LIST locked" and "MLSD locked" therefore now say '~/locked' instead of '~/locked/'. Names given with a slash keep it. The existing test expectations for those two lines need updating.

Tests should cover several cases. A listing through a link that points outside the home should be refused as if absent. A listing of a file through a path with a trailing slash should fail. A single-file LIST should still produce its line. The locked-directory messages should read as described above. If possible, a test should also swap an intermediate component for a link between two listings and show that the second listing does not leave the home.